The parent process keeps a full copy of every container's last Engine inspection answer, plus its parsed JSON tree, for as long as the record exists. Up to the container limit, that is a lot of memory held for nothing, because the record's fields are filled once per update and the stored answer is never read again. The parent should hold only what each container record needs. Each inspection answer should be dropped as soon as the record is updated. The visible behaviour must stay the same: running flag, state, address, the 404 handling, and error messages.

Today `vesk_docker_update_info` copies the answer body into an `inspection` struct: a `std::vector<char>` with a trailing zero and an `nx_json_ptr` tree that points into it. It parses that, fills a `docker_inspect` through `docker_read_inspect`, and then moves the whole `inspection` into a file-level `std::array` slot indexed like `docker->containers`. `vesk_docker_add_container` clears that slot, and `vesk_docker_free_inspections` clears them all. Nothing else in the code I'm touching reads these slots. Once `docker_read_inspect` returns and the fields are copied into `c`, the stored text and tree are dead weight, one full JSON document per tracked container.

The simplest fix is to stop keeping them at all. I'll parse the answer directly from `ans->body.data()` into a local `nx_json_ptr tree` scoped to the non-404 branch, read `info` from it, and let it go out of scope. That removes the copy into a fresh vector as well as the retention. I could instead keep the array and shrink what goes into it, but there is no reader to justify it. With the array gone there is nothing left to reset in `vesk_docker_add_container` or in the 404 path. `vesk_docker_free_inspections` becomes an empty function, kept so its callers still link. `<array>`, `<unistd.h>` and `<cstdlib>` probably lose their last users here, so I'll drop them, though that's worth confirming with a build.

Two things need checking. First, parsing in place assumes `ans->body` is zero-terminated and may be written to, since the parser probably edits its input. The old code guaranteed that with its own `push_back(0)`. So the code that fills the answer body has to provide the terminator, and that may mean a change in the HTTP answer code. Second, the tree now dies at the end of the `if` block, but `info` is used after it. `docker_inspect` must therefore own its strings, such as `ip`, rather than point into the tree. The comment I'm writing says the needed data is copied out, and I need to verify `docker_read_inspect` really does that. Otherwise `vesk_copy(c.ip, info.ip)` would read freed memory.

The edge cases stay as they are. On a 404, `info` keeps its defaults, so the record ends up not running and without an address, and its state goes through `docker_next_state`. A status other than 200 or 404, a failed parse, or a non-object answer still returns -1 before the record is touched. A brand-new name still gets a record through `vesk_docker_add_container`.

A test should run `vesk_docker_update_info` several times against canned 200 answers and check `running`, `state` and `ip` after each run. The `ip` check matters most, because a dangling pointer would show up there. It should also cover a 404 for a known name, where the previous state is kept and the address is cleared, and a malformed body, which returns -1 with the record unchanged. It should finally confirm that calling `vesk_docker_free_inspections` is harmless.